The in-process test HTTP server only speaks plain HTTP, so nothing over https can be tested against it. That leaves the client's certificate and host-name checks untried, along with how its failure messages read when a server's certificate is refused. I want the test server to be able to serve over TLS, started from a PEM certificate and private key. In that mode `url()` should start with "https://", and everything else should work as it does now: in-memory files, scripted replies, hang-ups, throttling and the request log. A client that refuses the certificate should leave no request in the log.

Today `HttpServer` handles each accepted socket in `serve_connection(int fd)` and writes bodies through `send_all(int fd, …, bytes_per_second)`. Both work on the raw descriptor. `url()` always builds "http://127.0.0.1:<port>". Adding TLS means every read and write on a connection may have to go through an SSL object instead of `recv`/`send`.

I don't want a second server class, because that would duplicate the reply scripting, stalls and rate limiting. Instead I'll put a small private `Stream` between the connection code and the socket. It holds the fd and, when the server has a TLS context, an SSL object in accept state. It exposes `ready()` for the handshake, plus `receive`, `send` and `end_sending`. `send_all` then takes a `Stream&`, and the throttling logic stays as it is. The server keeps a `std::unique_ptr<Tls>` owning the `SSL_CTX`; when it is null, the server speaks plain HTTP. The identity goes in a `TlsIdentity` holding the certificate and key paths, and there is a new constructor that serves only what `put` adds, with no folder.

Some edge cases need care. OpenSSL's stock socket BIO writes with `write()`, so a peer that has closed the connection would raise SIGPIPE in the test process. So I'll give the SSL object a BIO of my own that uses `send` with MSG_NOSIGNAL and `recv`, retrying on EINTR. A failed handshake, such as a client rejecting the certificate, has to make `ready()` false so the connection ends before any request is logged. When closing the sending side, I'll send close_notify before `shutdown(SHUT_WR)` so the client sees a clean end of the body. `SSL_read` and `SSL_write` take an int size, so I'll clamp lengths. The stream's destructor clears the OpenSSL error queue so errors don't leak into later connections on the same thread.

Tests should check three things. `url()` starts with "https://" in TLS mode. A client that trusts the certificate gets the file, with scripted replies and hang-ups still behaving as in plain mode. A verifying client that refuses a self-signed certificate fails and leaves `requests()` empty. The build also needs to link OpenSSL for the test target, which still needs a look.